The reference tests only ever run the engine without oversampling, so the per-sample code on the oversampled path of the colour stages is never compared against the reference output. A regression there would go unnoticed. The engine forms used by these tests need to accept an oversampling factor, and the reference settings should cover the oversampled case as well.

Today this form's makeEngine specialisation passes the parameters, tuning, channel count, sample rate and block size through to FixtureEngine. FixtureEngine applies the host parameters and tuning values and then calls fixture.prepare. Nothing ever sets oversampling, so every engine the tests build runs at whatever factor the engine uses by default. I am adding an oversamplingFactor argument to the makeEngine template and giving it a default of 1 in the declaration, so existing callers keep their behaviour. This specialisation then forwards the factor to FixtureEngine, which calls fixture.getEngine().setOversampling before prepare. The order matters, because the oversampling stages probably size their buffers during prepare.

The other makeEngine specialisations probably need the same new parameter. Their definitions have to match the declaration's signature, so each form's file needs a look. Apart from that, the render helper passes the new field of the named setting through, and the reference settings gain an entry for everything switched on at a factor of 4. That entry should pin the oversampled output against its own reference data.